When a container (MPEG-TS and the like) has an audio track that ffmpeg's further look never describes, the conversion cannot tell whether that track starts too late to be found or holds nothing at all. Users get a misleading error or the wrong track. A deeper look is wanted that settles which case it is.

Today add_container_input adds -analyzeduration and -probesize only when the look is ContainerLook::further. The duration is kFurtherLookSeconds in microseconds and the byte cap is kFurtherLookBytes. Any other value adds nothing. The header gains a third look, whole, which reads the same number of bytes but must not stop on time. ffmpeg has no "unlimited" duration, so I pass kNeverJumpSeconds, which the static_assert above pins at 1e9. That is a length no container reaches. The test changes from "equals further" to "not usual", so whole gets the options too.

The seconds come from a uint64_t. kNeverJumpSeconds looks floating-point, so I cast it, and multiplying by a million still fits. The callers also change: the other files show may_be_taken and track_in_place_of_first skipping empty tracks, and too_late_text adding "or holds nothing". A test should check that the whole look puts the huge analyzeduration and the same probesize before -i, and that usual adds neither.